The address-search test under Xvfb is flaky on slow builds. Before it opens the menu, it waits for a picture of the whole window to stop changing and keeps that as the reference map. The replayed drive keeps moving the map, though, so two whole pictures may never match. The waits also count fixed attempts or fixed seconds that do not stretch for slow builds. What matters for the later "the haze is gone" check is only the map's usual colour round the middle. The test should wait for that colour to settle, with waits that allow for slow builds.

Today the test takes its starting map with stableDump. That runs the xwd command, reads the picture and keeps going until two pictures in a row have the same size and presumably the same pixels, giving up after 50 attempts. Much later, after the search, the house marker and the haze, the test takes the commonColour of the box between 0.3 and 0.7 of the width and 0.35 and 0.65 of the height, leaving out the marker's square round the centre. It does this for startMap and for the current picture and expects a channel_diff of at most 6.

The trouble is that the replayed drive moves the map between dumps, and the slower the build, the more it moves between two pictures. Asking for two identical whole frames is therefore the wrong condition. On a slow machine it may never hold within 50 tries, and the attempt count does not stretch with slowness anyway. The only thing the later check uses from the start map is a single colour. That colour is what has to be stable, not the frame.

So I compute the start colour directly. I hoist cx, cy and half out of the marker block and wrap the box and exclusion in a middleColour lambda. The start and end comparisons then share exactly the same region and cannot drift apart. In place of stableDump at the start, I loop with dumpOnce. Each time I take the middle colour and accept it once it equals the previous one, sleeping 200ms between dumps. The loop is bounded by navtest::patient(20s) instead of a count, so a slower build gets proportionally more time. I could have loosened stableDump to compare with a tolerance, but a moving map would still defeat it, and that function serves other pictures where full stability is the right question. I do still switch stableDump itself from 50 attempts to a patient(20s) deadline so that it scales the same way. One edge case is a failing xwd command: its continue now retries until the deadline rather than burning an attempt.

There are a few edge cases to think through. A failed dump inside the new loop hits ASSERT_TRUE and stops the test at once, which is better than silently spinning. The colours have to match exactly between two successive dumps. This should be fine because commonColour picks the most common colour over a large area, and a drive that only shifts the streets should leave that dominant colour alone. If it never settles, startColour stays empty and the test fails with "the map's colour never settled" instead of dereferencing nothing later. The final check then compares *startColour with middleColour(*shown) under the same tolerance of 6 and prints both values in hex.

The other waits get the same treatment: wait_for, askLoopback's receive timeout, waitUntilStarted, and waitForLog and waitForLogCount all wrap their limits in patient. That keeps the whole harness consistently lenient on slow builds. It needs the slowness header included wherever patient is used. I still need to check how patient is configured and that it returns the duration types these call sites expect, for example the seconds count in the timeval.

The test itself is the check. On a normal build it should pass as before, with the start colour settling after a couple of dumps. On a slow build it should no longer fail at the start-map step. The haze comparison should still catch a haze that stays, because the reference colour is now taken from the same region and method as the final picture.